EWS sessions currently take their logon settings from one process-wide store. Tests and tools change that store from environment variables, and a password asked for is written back into it. So sessions that should be independent share one mutable global, and one test's setup can leak into the next. Each session should log on with settings it is given when it is created. Sessions from the same registration should still share a password that has been asked for once.

Right now `EwsSession` takes only an optional waiter. At logon it calls `SettingsForLogon`, which reads `CurrentEwsOptions()` under a static mutex. If the user has no password, it asks for one and calls `SetEwsOptions` to keep the answer globally. Because of that, the test fixtures call `ConfigureFromEnvironment()` in both setup and teardown, and the benchmark calls `ConfigureBackends`. Every session quietly depends on whatever was configured last. I want the constructor to take the settings directly. It will accept either a shared settings object, so that sessions created from one registration ask for the password once, or plain `EwsOptions` for a session that keeps its own. A null shared pointer falls back to default options. The static mutex and the global write-back go away. The "ask once" behaviour and the locking against parallel logons probably move into the shared settings object, and that still needs checking.

In this file, and in every other test that builds an `EwsSession`, options read from the environment are now passed to the constructor. The fixture builds `backends` from the environment in `Serve` and no longer reconfigures anything globally in teardown. The wait-cancel tests should keep behaving exactly as before, including cancelling during logon. Elsewhere, a test should confirm that a password asked for is shared across sessions that use the same settings.